The link status is set with free-text strings such as "Cmd Sent OK", "Password Fail" and "Changing PC RS232". Everything downstream has to match on that exact wording. This covers the window, the headless run that sorts polling steps from real link changes, and the tests that wait for "Ready" or "Unit Not Responding". A typo or reworded message quietly breaks them. The serial reconfiguration path should report its states the same checked way as the rest of the link.

In ReconfigureSerial the status line is set with literal strings at each stage. "Cmd Sent OK" follows a successful C05 send. "Password Fail" marks a refusal and "Password OK" an acceptance. "Waiting for instrument" covers the instrument switch time, and "Changing PC RS232" comes just before PortReset is raised. The polling thread uses the same kind of literals. A headless run decides whether a line is a polling step or a change of the link by looking at the text, probably through IsPollingStepLine, so each string carries meaning nobody enforces. I'm moving these call sites to the ELinkState values: kCommandSent, kPasswordFailed, kPasswordOk, kWaitingForInstrument, kChangingPcLine. The displayed text, the journal priority and the polling-step flag then all come from one table.

I could keep the strings and just add constants. That would still leave the step-versus-change sorting based on text, and the tests would still wait on strings. The visible wording must not change, because the window and the headless output show it. A table-driven test should pin every state's text, priority and kind, including kCommandSent and kPasswordOk as polling steps and kPasswordFailed as a warning. The two states with variable text are the countdown ("Ready: 9") and a step's own line like "D1...OK", and they go through their own setters. The polling tests should wait on states, while "DCC Version...OK" is still matched as text. The reconfiguration flow itself, including its early returns and ShowTimedMessage calls, stays as it is.